Generating a wage month picks the people to list by cutting the month key down to its first eight characters and treating that as the bank id. That only works when the bank id is exactly eight characters long. For any other length, the month comes out with the wrong people or no people at all. Generation should list the people of the bank that is actually selected, whatever the length of its id.

Today `GenerateMonthStatements` passes `monthKey` into `kGenerateMonth` three times. The last use ends up in `where a1.relationid=left('%s',8)`, which picks the people rows of usertabb811. A month key is the bank id followed by a date, so `left(...,8)` only recovers the bank id by luck of length. Yet the function already receives `bankId`, and it already uses that value, escaped with `EscapeLikeText`, for the `like '%s%%' escape '!'` filter on the previous month's wage rows. The simple fix is to compare `a1.relationid` directly with the plain `bankId` literal, with no `left` at all. I don't want to reparse the month key to strip a date suffix. That would keep a guess about the key's layout when the real value is already in hand.

The other placeholders stay as they are: the delete statement and the `relationid < '%s'` bound still take `monthKey`, and the like pattern still takes the escaped bank id. Note that the plain `bankId` goes into an equality, not a LIKE, so it must not be escaped. A test should generate a month for a bank whose id is not eight characters. It should then check that every person of that bank appears and that the latest earlier month's amounts carry over.